The About box header exposes test-only hooks: an `existing()` lookup and accessors for its labels, timers, backdrop and tick counter. These widen the public interface only for tests. The tests should check behaviour through what users see and Qt's object tree instead, and the header should lose these hooks.

Today AboutWindow publishes `existing()` next to `instance()`, and also inline getters for timerCounter_, metalPicture_, the three static-text labels and the fade-in, hold and fade-out timers. Production code needs none of them; they are there so the test can call handlers directly and read private state. I want the header to keep only `instance()`, `release()`, the timer actions and Event_Open. The same hooks go from InstructionsWindow and the tester MainWindow, and the definition of `existing()` in the source file goes too.

Tests then find the timers by object name ("FadeInTimer", "AboutTimer", "FadeOutTimer") and fire `timeout` through QMetaObject. That only works if those names are set on the timers, which I still need to confirm. Labels are collected with findChildren. Closing is checked with a QPointer after flushing DeferredDelete, and cleanup deletes any AboutWindow among the top-level widgets. A test should pin down the label texts, the 300×100 fixed size, the frameless flag, and that the fade ends with the box deleted.